Startup is slower than it needs to be on SDL. When the first window is created, the display server immediately sends mapping, focus and pointer-arrival events, including a cursor request. Reading them now costs several round trips to the display server before the first frame goes out, and that frame needs none of them. I want the first frame to appear sooner, while these events are still processed normally afterwards with nothing lost.

Right now PumpEvents drains SDL_PollEvent, runs Handle on each event, and calls SettleFocus on every pump, starting before the first frame. Window creation already puts something off when Frames is 0: it sets IconsDue so windows made before the first frame get their icon later, after the frame. I want to treat the display's early events the same way. I'll add an EventsHeld flag and set it alongside IconsDue in that Frames == 0 branch. While the flag is set, PumpEvents skips polling and SettleFocus but still runs RunDueActions, so scheduled actions don't stall. Events aren't lost, because SDL keeps them queued. I'm not filtering or dropping events, because focus and cursor state have to end up correct.

Two things clear the flag. One is Send, so the first presented frame releases events, and it clears the flag before SDL_UpdateWindowSurfaceRects. The other is WaitEvents, because if the app runs out of work before drawing, it must not block with events it will never read. Windows created after the first frame don't set the flag. A test should check that no events are handled between window creation and the first Send. After that, or after a WaitEvents call with no frame yet, the queued focus and pointer events should be handled, SettleFocus should run, and due actions should keep firing while events are held.